Segments whose text starts or ends with blanks, such as "Custom Separator: ", lose those blanks on the way into a text-TM field, because readers take edge blanks for padding. A segment should keep every blank, and the fuzz properties should require that its field never has a bare blank at either edge.

Right now `TextRoutines` in the fuzz target checks that `TagsToPlaceholders` output holds no TAB, CR or LF. Nothing checks what `SegmentToField` does with blanks at the edges. That is the case that breaks: a field that starts or ends with a bare blank gets trimmed by whoever reads it. The fix on the reader side is for tags to keep their blanks and for `SegmentToField` to escape the outermost blank at each edge as `&'20;`. Inner blanks stay bare, because readers keep those.

I'll run `SegmentToField(f, true)` on a copy of the arbitrary text and assert two things. The result has no TAB, CR or LF. Either it is empty, or neither its first nor its last character is a space. The empty case matters because a segment that disappears entirely must not trip the check.

Open forms need care. A trailing `&'20;` supplies a ";" that an unended form could take as its own end. The unit tests expect the ampersand to be escaped in that case, and the existing open-form property should keep catching any slip there. I'll also update the property list in the header comment.